When an account set is opened, its soundness is checked only if a session marker shows the last session did not close cleanly. A file damaged during a session that then closed cleanly is not checked again. A file cut short, whose missing end SQLite reads as zeros, passes the quick check. The program should only treat a file as trustworthy if it closed it cleanly after a session that met no damage. Such a file can skip the check. A truncated file should be reported as damaged.

Today OpenChecked runs QuickCheckDatabase only when SessionMarkerExists, and CloseMain clears the marker. So a clean close vouches for the file even when the session hit SqliteCorrupt or SqliteNotADb errors, or a failed quick check. To close that gap I want a process-wide count of damage reports. Every DbError built with one of those two codes adds to it, and so does every quick check that finds problems or cannot run. The count has to live in the database layer, so the DbError constructor moves out of line. An atomic counter keeps it cheap and safe across threads. The data module records the count at open and compares it at close. The file is remembered as cleanly closed only if the count has not moved.

The quick check cannot see a file that ends early, so before it runs I compare page_count times page_size with the file's actual size. In-memory databases have no file name and are skipped. Tests should show that an error with a corrupt code raises DamageReports, that a truncated file gives a non-empty result and raises the count, and that a sound file gives empty text and leaves the count alone.